Style responses do not come out right when the host rate differs from a file's own rate. Plain decoding also converts the rate, so anything that only wants the file's channels gets altered audio. The levelled response should behave as the same filter at the same level at every rate. Bytes that fail to decode should still give nothing.

Today `StyleResponse::decode` reads the bytes and, when the file's rate and the current rate differ by more than 1 Hz, resamples them. It builds a buffer of ceil(frames × current / file rate) frames, clears it, resamples only the audible range through `adapted`, and copies that part in at a scaled start offset. `levelled` builds on that and scales the result by the ratio of the rates to hold the level. So decoding and rate conversion are tangled together, and the rate handling is a bare resampling of the audible part, not a proper rebuild of the filter. The processor's `decodeStyleImpulseResponse` also leaned on `decode` with the current rate.

I'm splitting the two jobs. `read` takes only the bytes and returns whatever `readFile` gives: the file at its own rate, or nothing if it has no frame or no channel. All rate handling moves into `levelled`. It still trims and normalises the way the convolver would, measuring energy at the file's own rate. Within 1 Hz of that rate it leaves the response alone. At any other rate it rebuilds the response as the same filter at the same level. The makeup gain is still left for the caller. I also need to check every caller of `decode` and switch it to `read` or remove it, which includes the processor, whose `decodeStyleImpulseResponse` goes away now that its loading is moving to a worker. Tests should pin three things: `read` keeps the file's rate and frame count, `levelled` plays at the same level at a different rate, and bytes that don't decode yield nothing from both functions.